A staged-scope scan (the pre-commit gate) runs `git diff --cached` and waits for it before it does anything else. Compiling the rules waits on git for no reason, since that work does not depend on git's answer. The gate should overlap the two so it returns sooner, with the same results and the same error messages as today.

Today staged_change calls run_git_checked, which builds the request, runs git to completion, and turns a spawn failure, a signal kill or a nonzero exit into a tool error named after "git diff". Only after that does regex_stage call select_rules for the staged scope. I want to split staged_change into a start that launches git and returns straight away, and a finish that waits and parses. The pending object holds the root and a Result of the running process, so that a spawn failure is carried through and reported at finish. That keeps the same failure path as a single call. I would rather not use a thread or std::async, because the process already runs on its own and the caller only needs a handle.

The object is move-only, and move-assignment is deleted because one run is finished only once. Its constructor is private and only the start and finish functions, as friends, can use it. The old staged_change becomes finish(start(root)). To keep the error text identical, I factor the request builder out of run_git and the exit check out of run_git_checked. regex_stage then takes the pre-compiled rules, or null to select them itself. A test should check that the split path gives the same change, renames included, and the same error message for a bad root.